The clipboard tests that run the window natively on Wayland only ever meet sway. GNOME's compositor behaves differently: it hands out the clipboard and the keyboard focus only after real user input, and it treats drag and drop in its own way. Nothing today checks that pasting from other programs, sorting, copying back to them, the error box for an owner that never sends its text, and dragging selected text inside the editing area all work there. I want the same guarantees on GNOME, with input coming from a real pointer, not synthetic Qt events.

The existing WaylandClipboard fixture runs the form against a headless compositor started by wayland-session.sh. It uses wl-copy and wl-paste as the other programs, and a scripted owner for the failure cases. Buttons are pressed through Click, which also watches for an error box, and the middle-button test drives the viewport with QTest::mouseClick. All of that is input Qt makes up inside the process, and sway is happy with it. GNOME's compositor is probably stricter. It gives keyboard focus, and with it the selection offers, only to a window the user has actually clicked. It likely also accepts a new selection only when the request carries the serial of a real input event. A test that just calls the slots would pass while the real program fails there.

So I will add a subclass of WaylandClipboard that gets its input from outside. The compositor runs nested in an X server of its own, and I can move that server's pointer with xdotool, pointed at it through an environment variable, NESTED_HOST_DISPLAY, that the launching script has to export. The Input helper runs xdotool as a QProcess and polls with qWaitFor, instead of blocking in waitForFinished. That keeps the event loop turning, so the window goes on answering the compositor while xdotool is still running. I give it 15000 ms, then check the exit code and show stderr if it fails.

xdotool needs host coordinates. I maximise the window in SetUp and wait for Qt::WindowMaximized, so the compositor places it at the origin. Then I add a short settle wait. Qt draws the frame itself, so the content begins after frameMargins(). OnHost adds the frame's left and top margins to Widget->mapTo(&Form, At). ClickOnMemo clicks the centre of the viewport and then asserts isActiveWindow, which fails fast with a clear message if focus never arrives.

The round trip checks these things in order: wl-copy sets a mixed text with a lone \n and a \r\n, a real click, and then the clipboard's text being announced before Coller runs. Coller must keep the bytes as they are. Trier can still go through Click. Copier (Button3), though, is pressed with xdotool, because the copy is exactly the request that needs a user serial. I wait for ownsClipboard and then compare wl-paste --no-newline byte for byte with the sorted, CRLF-terminated lines.

For the silent owner, the memo's text has to survive and the box text must be ClipboardCannotBeOpened with OwnerGaveNoText. I print how long the box took, since the timeout there depends on Qt's Wayland reading. It is not our own.

The drag test matters because the compositor gives a drag to only one data device, so the drag must actually reach Qt. I select "abc" with SCI_SETSEL and press halfway between positions 1 and 2, at the middle of the text height. I move in ten steps with short sleeps so Scintilla starts a drag, then release at the start of line 1 after a pause. The test expects no error box and that the memo becomes " def\r\nabcfin\r\n" within 3000 ms. Outside this file, gnome-session.sh still has to start the nested X server and GNOME's compositor, export the display variable, and run only this fixture's tests. The file's header comment should mention that script.